Filling the songs table with every song of a large player is slow, because each row's texts are stored one cell at a time and each row's height is set. The window should show tens of thousands of songs at once, and it should stay correct when another library loads or the player is unplugged meanwhile.

Right now TDizStringGrid keeps every text in cols_[col][row]. SetRowCount and SetColCount resize every column to the full row count, and the window calls SetRowHeights and ten SetCells per song. For a player with many thousands of songs, that is a lot of allocation and copying before anything shows. I'll let the grid take a callback, a CellSource taking (col, row), that Cells() asks for data rows, and paintCell will go through Cells() instead of indexing cols_ directly. Fixed rows still come from storage, so headers keep working. I considered simply making the storage sparse, but the window would still copy every string. The callback copies none.

Since stored columns no longer need the full height, I'll let them grow only when a non-empty text is set, and shrink them only when the row count drops below their size or Clear() empties them. Reads past a column's end give an empty string. Clear() must drop the source as well as the texts. In the window, the lambda captures a shared copy of ipod.Songs and the shown indices, and it returns empty outside row 1 through shown.size(). That way the table keeps showing what it was filled with even after another library loads. A test should load a large player and then overtake that load with an arrival or an unplug. It should check that only the newer state shows, both while the first load is still running and after it finishes.